Two test files each build synthetic PDFs by hand, and each has its own copy of the code that numbers objects, writes the cross-reference table and appends the trailer. The copies have already drifted: one computes /Size from the object count, the other hardcodes it. Tests that build PDFs should share one builder, so that fixing or extending PDF construction happens in a single place.

Today the `Pdf` helper in this test file writes the header and numbers each object from 1. It records each object's byte offset, then emits an xref table whose zero-padded entries come from those offsets. It closes with a trailer holding /Size, /Root 1 0 R and the caller's extra entries, followed by startxref. The copier test's `CopierPdf` repeats the same loop but hardcodes "0 6" and /Size 6. It also needs the xref offset itself, because it can point /Prev at its own table. So a shared builder cannot simply take a fixed trailer string. It has to take a callback that receives the xref offset and returns the extra trailer text. Here that callback ignores the offset and returns a space followed by the trailer.

The new shared header has to be included in both files. The shared function must keep writing /Size as the object count plus one and /Root 1 0 R. If it does, the existing PdfCase expectations still hold. The current tests should show that by passing unchanged. There is one small formatting difference: this file used to write "/Root 1 0 R " plus the trailer, and the callback now supplies that separating space itself. That probably matters to no parser, but the PDF bytes should still be compared to be sure.